The tests of the main window reach straight into its members, such as toolbars, buttons, the tab page control, menus and actions, by member name. Every rename or regrouping of those members inside the form breaks the tests, though nothing a user sees has changed. The tests should find these parts the way the window presents them, by their object names, so that the form's insides can change freely while the tests keep checking the same behaviour.

Right now the toolbar icon tests use form.ToolBar1, form.ToolBar2, form.ToolButton12 and form.PageControl1 directly. Every other test of TOrvella2Form1 does the same. That ties the tests to the form's public fields. In the other test files I am also turning SearchRange and TileMode into accessor calls, which points to the form's internals becoming private. Once they are private, these direct uses will no longer compile.

The test code already suggests a better key. The first test filters buttons by objectName() starting with "ToolButton", so the object names are already the identity the tests trust. I will use one shared lookup, Part<T>(form, "Name"). It finds a child by object name and casts it to the expected type, such as QToolBar, QToolButton or QTabWidget, and I will call it everywhere the same way. Adding an accessor for each part would only reproduce the coupling through the form's interface.

The lookup has to fail loudly when a name is missing or the type does not match. Otherwise a null pointer would crash a test instead of reporting the problem. It probably needs to accept a const form, since the WordPanelTest helpers take const references. Actions and menus must be found by name as well as widgets. The tests should still check the same things: every program button has its own picture, and ToolButton12 shows words.svg on page 0 and links.svg on page 1, switching back when the page changes.